After an abnormal disconnect, the page is told to reconnect, but its reconnect call carries nothing that says which lost connection it answers. The host cannot tell that arrival apart from a plain reconnect request from the page, or from a repeat of one already handled. A stop or start in between can then be undone, or two runs can follow. Each reconnection the host hands over should be recognised exactly once.

Today `closed()` sets a bool, bumps the hand-over count through `reconnection_handed_over()` under the config lock, and queues `reconnect_robot_sig` with an empty QString. The page answers through `reconnect_robot`, which just schedules a reconnect. BotRunner counts how many reconnections arrived, but it has to assume every page call is the next hand-over, so a duplicate call, or a page-initiated one, shifts the count against `reconnections_taken_over_`. The fix is to make the hand-over return its number, keep it in place of the bool, and send it as a ticket in the signal's payload so the page echoes it back. Comparing the count before and after would race with other closes, so the number has to come from the increment itself, taken inside the same lock as the stopped state.

On the receiving side, `request_robot_reconnect` parses the data strictly: decimal digits, no leading zero, at most 20 characters, and no higher than the hand-overs so far. A valid ticket goes to `reconnection_arrived`, and anything else falls back to `schedule_reconnect`. A zero number means no hand-over, so the condition becomes `reconnection != 0`. Tests should pin that a repeated ticket does nothing, that a ticket taken over by a stop or start does nothing, and that empty or malformed data still schedules a reconnect.